The Options dialog covers limits, time, categories, timetables, bookings and display. It gives no way to edit a file's report titles, its vocabulary (the words used for courses, resources and so on) or its description, or the related "Other" settings. Users need to change these from the dialog. Edits should be checked, stored on Accept and mark the file modified. A dialog left untouched must leave the file byte-for-byte unchanged, including the line breaks in the description.

Today the `OptionsPage` enum stops at `Display`. `OptionsValues` holds only calendar, category, timetable and display fields, and `OptionsApplied` reports only mask and conflict effects. I'll add four pages to the enum after `Display`: `ReportTitles`, `Vocabulary`, `Description` and `Other`. Keeping them in that order matters, because the validator maps a page index returned for the file options onto `OptionsPage::ReportTitles + page`. I'll put a `FileOptions file` member in `OptionsValues`. That way the defaulted `operator==` still compares everything, and the existing round-trip test of values against `readOptions` keeps working. I'll also add a `fileChanged` flag to `OptionsApplied` so callers can tell that the file itself was edited.

The read, validate and apply steps stay separate helpers behind a pages object, not more fields spread through this struct. The dialog only adds the tabs and copies `values()` back.

Edge cases:
- A description stored with `\r\n` shows as `\n` in the editor. If it is left alone, it must not come back as a change.
- A vocabulary word containing "$" has to be rejected on the Vocabulary page.

Tests should pin down these points:
- An untouched dialog leaves the data dump identical and the file not modified.
- Edited titles, words and description are stored, and the description goes back into the file with `\r\n`.
- A "$" in a vocabulary word is rejected with the failure pointing at the Vocabulary page.